The report code checks whether a ReportSettings option is enabled in several places, and each place writes the test differently. The preview dialog counts entries in SystemOptions inline. The report system has its own file-local `has` helper. The output options dialog has a file-local `allows` helper. Some dialogs also keep member pointers to widgets that are only touched while the layout is being built. This is a cleanup with no change in behaviour. Option checks should read the same everywhere, and each class should hold on only to the widgets it actually uses later.

Today ReportPreviewDialog::buildLayout computes canPrint and canSave by calling SystemOptions.count on settings_, then uses them to show or hide the Print and Save buttons. Elsewhere, ReportSystem::Execute calls an anonymous-namespace `has` for soShowStatus and writes out SystemSetups.count directly for ssAllowSetup. The output options dialog has its own `allows`. That is three ways of doing one query. I am adding `has(ReportSystemOption)` and `allows(ReportSetupOption)` as const members of ReportSettings. Free functions in a shared header would also work, but member calls read more naturally at the call sites, and the set membership logic stays next to the sets it checks. The two file-local helpers then go away, and every caller switches to settings.has or settings.allows.

While I'm in these files I'm also trimming members that are only written during buildLayout. In the preview dialog, scroll_ and pageOf_ are assigned and added to layouts. Within this file nothing reads them after that, but the rest of the class needs a check before I drop them. The QScrollArea forward declaration goes with scroll_. view_ and pageNumber_ stay, since showPage and the spinbox connection use them. The same applies to toPrinter_, toPreview_ and toFile_ in the output options dialog. The button group keeps the radio buttons, which probably covers later destination lookups, but I need to confirm nothing else refers to the individual buttons. Qt parent ownership still deletes all of these widgets, so turning them into locals changes no lifetimes.

Nothing here should change behaviour. A test should check that the preview's Print and Save buttons appear exactly when soAllowPrintFromPreview and soAllowSaveFromPreview are set. It should also check that each destination radio button and the copies, collate and duplex controls are enabled according to the matching setup options.